When the menu header shows the party's member portraits in its right half, a long title keeps the large title font and runs underneath those portraits. A title that does not fit in the left half should switch to the smaller font so it stays readable. A title that does fit should keep the title font.

Right now setTitle places titleLabel at kTitleXWithPortrait or kTitleXAlone and sets the text, and nothing else touches the font. selectMember toggles memberImages visible according to partyMode, but the title is left as it was. So in party mode a long title collides with the portraits. The check depends on two things: the title text and whether the party images are showing. That means it has to run from both setTitle and selectMember. I'll put it in one private helper that both call. The helper resets the font to "TitleFont" first, so a short title, or leaving party mode, gets the large font back. Only when partyMode is on and memberImages is non-empty does it measure with uiTextWidth.

The space available is width / 2 minus titleLabel->x minus a small 8-pixel margin. If the title is wider than that, it drops to "MainFont". I'm choosing a font swap over truncating or wrapping because the header has a single line and the full name should stay visible. If the title is still too long even in MainFont, it will overflow. I accept that here. The helper also returns early when titleLabel is null. A test should pin down four cases: a long title in party mode uses MainFont, a short one keeps TitleFont, leaving party mode restores TitleFont, and selectMember re-evaluates the font without setTitle being called again.